The escape menu that opens over a running mission still talks to the old all-in-one mission state object. The mission code is being split into separate pieces: the running mission's details, the screen that updates and draws it, objective checking, saved games, level setup and session teardown, and the loaded match. The main menu, host game and briefing screens are moving to those pieces. The escape menu needs to move as well so the single mission object can go away. Resume, Try Again, Save and Exit must behave exactly as they do now.

Today the escape menu treats `context.mission` as one `MissionState`. From it the menu reads the mission file name and whether this is a network game. It also calls `UpdateObjectives`, `Update` and `Draw` on it, hands it to `SetState` to resume, and loads the start save through it. When the player exits, it ends the session, unloads the level and reads `GetMissionResult`, all through that same object. The main menu, host game and briefing screens are moving to a `context.mission` made of parts: `running`, `setup`, `saves`, `match`, `network` and `screen`. This file has to follow or it won't build once `MissionState` is gone.

I'll send each call to the part that owns that job. The mission file name and `IsNetworkGame` come from `running`, so the local `mission` pointer in `IsShown`, `Enter`, `Press` and `ExitMission` becomes a `RunningMission*`. Objective checks go through `outcome.UpdateObjectives()`, and the result is still compared against `MissionResult::Lost`. Per-frame `Update` and `Draw` go to `screen`. The Try Again load goes through `saves.LoadSavedGame`, and `EndSession` goes through `setup`. `UnloadLevel` and `GetMissionResult` go through `match`. The includes change to match these parts.

I could keep a small forwarding object in place of `MissionState` and leave this file alone, but that would keep the monolith under another name. The other menus already call the parts directly through `context.mission` rather than through `MissionState::Instance()`. Doing the same here keeps the code consistent. It also makes clear which part each menu action depends on.

The easiest part to break is anything that treated the mission as a `GameState`. Both Resume and the Backspace/Escape key handler passed the mission object itself to `SetState`. Neither can pass `running` now, because that is not a screen state. Both must pass `&context.mission.screen`, and both must point at the same state, so the key path and the button path return to the same place. `ScreenUpdate` and `ScreenDraw` should also use `screen`, so the mission keeps updating and drawing under the menu as before.

Order matters in `ExitMission`, and I'll keep it unchanged. Objectives are updated first, then the start save is removed. The quit save is written for campaigns, `EndSession` runs only for network games, and then the level is unloaded. `GetMissionResult` is still read after `UnloadLevel`, which means the match part must keep the result after unloading. That needs a check in its implementation. `missionFailed` is still computed on `Enter`, and Save still checks objectives again, because the mission may have failed since the menu opened. Since `IsNetworkGame` now lives on `running`, I should also make sure the network flag that `IsShown` reads is still set for clients and hosts.

A test should pin down a few things. Resume and both Back and Escape return to the same mission screen state. Try Again loads the file named after the mission file's base name plus "-Start.sav", and shows the "Can't load" message when that load fails. Save is refused with the saving-disabled text once objectives report Lost. On exit, a campaign with a nonzero mission result goes to the campaign screen, and every other exit goes to the debrief. A network exit ends the session before the level is unloaded.